At the start of a game, the "F1: controls" hint stays for four seconds, fades out over the last of them and then is gone. A player who looks away or is slow to start can miss it. The hint should stay on screen until the player's first command and then disappear. The hint still should not show when a recorded drive is being replayed.

Today a TimedWords holds a frame count and a number of fade frames. showWords takes an optional fadeFrames argument, and opacityOf returns 1 until the fade starts, then falls towards 0. The hint is started with kHintFrames and kHintFadeFrames, and it is the only caller that fades. So the hint's lifetime is tied to frames drawn, not to anything the player does. That is the cause: it ends on a timer. I will drop the fade completely, along with opacityOf and the hint constants. In its place each TimedWords gets an untilPlayed flag. showUntilPlayed sets framesLeft to 1 with the flag on. countDown skips words that carry the flag, and drawTimed draws at full strength. playerPlayed clears the hint, but only if it carries the flag.

wordsCounting matters here. If a standing hint counted as "frames wanted", the loop would keep drawing forever, so words with untilPlayed must not count. The frame composer calls playerPlayed when any applied command has kind Act. It probably should not fire on every command: the F1 or m keys are likely other kinds. That needs a check. The replay case keeps skipping the hint. The test should cover three things: the sound notice ends on schedule, the hint survives well past that until playerPlayed is called, and wordsCounting follows only the counting notice.